EvaluateResponses, the fast path, computes magnitudes with a grid transform. Deep in the stop band the transform's rounding can give exactly 0.0 where the literal direct sum gives a tiny nonzero value such as 1e-16. The level computation then hits a zero magnitude and raises EZeroDivide where the literal evaluator succeeds, or it yields different levels. The fast evaluation should agree with the direct sum wherever rounding could change the result, so that both paths accept the same taps and report the same levels.

Right now EvaluateResponses calls transform.Magnitudes directly for LowTaps, MidTaps, HighTaps and SumTaps. It then computes levels point by point. The first magnitude of exactly 0 raises EZeroDivide and discards the store. The transform's output is only accurate to within its rounding error. So any magnitude no larger than that error could really be a small nonzero value, or could be a rounded zero. For those points the transform's value tells me nothing about the true magnitude. Above the bound the true magnitude cannot be zero, and the transform is close enough.

I don't want to replace the transform with DirectMagnitude everywhere, because that gives up the speed. I also don't want to compare the two paths afterwards. Instead I'll add a wrapper in the anonymous namespace. It runs the transform, takes GridTransform::RoundingErrorBound(taps), and for k from 1 through kGridPoints recomputes any magnitude at or below the bound with DirectMagnitude(taps, FreqGrid(k)). The comparison is `<=`, so an exact 0.0 is included. Such points should be rare at ordinary attenuations.

A bound of 0.0 probably means the taps are all zeros. Then every magnitude is exactly 0 by either sum, so I return early, and the later level loop still raises EZeroDivide as before. RoundingErrorBound may need to exist or be checked in GridTransform; I should make sure it really is a sound upper bound. Tests should use taps with a very deep stop band, where the transform yields 0.0 and the direct sum does not. They should check that EvaluateResponses matches EvaluateResponsesLiteral there, and that all-zero taps still raise EZeroDivide.